The command-line tool keeps its own list of library operations for reading result codes: DeviceInfo, LocalVersion, NeedRecovery, NormalUpdate and RecoveryUpdate. That list can drift away from the library's own table of result codes. It also names the operations differently from the library's exports, such as DoNormalUpdate and GetDeviceInfo. The CLI should describe codes straight from the library's table and call each operation by its export name, so a code always reads the same everywhere.

Today the header that turns result codes into meanings declares its own enum class Operation with five members. Every command names one of them when it reports: the update command reports NormalUpdate, recover reports RecoveryUpdate, info reports DeviceInfo, and the local-version command reports LocalVersion. Nothing ties this enum to the library. If an export is added or renamed, the CLI's list falls out of step with no warning. The names also differ from the exported functions, so a reader has to map NormalUpdate to DoNormalUpdate in their head. I want Operation to become an alias for result::Export from the library's api/result_table.h. I choose an alias over a translation table because the CLI then has one source of truth and can't carry a wrong mapping.

With the alias in place, every call to Answered, Failed and Succeeded has to use the export's spelling. In this command that means DoNormalUpdate: the early "checked" answer and both failure paths use it, the failure after writing and the failure when the player comes back on a different version. The success path uses it too. Recover switches to DoRecoveryUpdate, info switches to GetDeviceInfo, and the local-version command switches to GetLocalVersion. I still need to check that result::Export has an entry for each of these, and that the meaning function keyed on Operation still covers every code. A test should pin down that each export's codes map to the same descriptions as before, with "unexpected result" for codes outside its set.